The memory controller gets everything from its host: whether the radio is open, the active slice, a slice by number, and a way to tell the user something. So every host, the application and the test's own, has to copy the radio's slice bookkeeping and answer those questions itself. The radio and its slices already live in the client session, and telling the user is its own small job. The controller should read the radio and slices from the session and report problems through a dedicated notice. The host should keep only the things that really belong to it.

Today UserMemoryController holds only a weak UserMemoryHost. addUserMemory and setUserMemory get the slice through host->activeVFO(). openMemoryWindow beeps unless host->radioIsOpen(). The two antenna popups find their slice with host->sliceWithNumber(panel). keepRefusedFileAside and saveUserMemories report through host->showNotification. The delayed part of a recall captures the host weakly and asks it for the active VFO again when the timer fires. Each of these first locks host_, and when the host is gone it quietly does nothing, except openMemoryWindow, which beeps.

The cause is that the host is doing three unrelated jobs. The radio and its slices are session state. The test host shows the cost: it keeps its own radio pointer and slice vector and calls lookups::activeVFO and lookups::sliceWithNumber on them, duplicating what the session already knows. Notifications are a separate concern. So I give the controller a std::shared_ptr<const ClientSession>, which it owns and reads but cannot change, and a std::weak_ptr<UserNotice>. UserMemoryHost keeps what is really the application's, such as the callsign and the RF power level. I considered keeping the host methods and having the application forward them to the session. That leaves every host writing the same forwarding code, and the test would still need fake slice bookkeeping.

Each call site then follows from that. The slice lookups become session_->activeSlice() and session_->slice(panel). The open check becomes session_->isOpen(). Notifications go through notice_->show() when the weak pointer locks, so a notice that is already gone still means silence, as before. The delayed recall no longer captures the host. It captures weak_from_this() and, when it fires, locks the controller, then the host, and reads the active slice from the session. That matches the header's promise that the delayed part holds the memory and the controller weakly. addUserMemory still locks the host, because it needs it beyond the slice, and it still gives up when the host is gone. The other paths, apart from the delayed recall, no longer depend on the host at all.

There are edge cases. session_ is dereferenced without a null check, so every caller must pass a real session. I'll make it a const member so it can't be reset later. If the controller dies before the recall timer fires, the callback simply returns. The session may hold no active slice, or no slice with the panel's number. The existing "No Active Slice" logs and the null checks on the popups cover both.

Other code has to follow. The create factory and the constructor both take the session and the notice. The application's creation site must supply both, which still needs a look. UserMemoryHost probably drops activeVFO, sliceWithNumber, radioIsOpen and showNotification. The test's StationHost drops its radio, slices and lookup overrides, and it also stops providing openRadio and centerOfHudPanafall. That suggests the TNF side moves to the session as well, but I should check TnfHost. StationHost also becomes a UserNotice. The fixture fills session->radio and session->slices from the SliceCreated notifications.

The tests should pin down several things. A failed save or an unreadable file should record "notification Memories not saved" or "notification Memories not read" through the notice. Adding and recalling a memory should act on the session's active slice, including the delayed part. openMemoryWindow should beep when the session isn't open. The antenna popups should set the antenna on the slice with the panel's number and leave things alone when no such slice exists.